A static aircraft that is created in the simulator and then removed before its activation period ends stays in the simulator for good. Its object id is only recorded when it activates, so an earlier removal has nothing to act on. Similar timing problems affect live aircraft. One removed during activation is later brought back to life. An object the simulator deletes early stays in the pending list until its ticks run out. Removal during activation should be final for both kinds of aircraft, and pending entries for vanished objects should be dropped right away.

Today a staticCreated event only queues a NewObjectEntry in g_newObjects. The StaticAc keeps objectId 0 until lf_activateStatic has counted up to kActivationTicks and writes the id in. Anything that wants to remove that static in the meantime has no object id to hand to the simulator, so the object stays there. The removed event cannot find it either, because lf_onObjectRemoved matches g_staticAc on objectId. The record survives, and at the end of the ticks the activation happily marks it active.

My fix is to store the object id on the static as soon as the creation is reported. I do this only when gf_findStaticAc finds the record and the id is at least kFirstAiObjectId, so the low ids that are ignored elsewhere are not written onto it. With the id in place, an early removal request has something to send, and a removed event finds the static and erases it. The activation path then has to respect what happened in between. If the static already holds a different non-zero object id, the queued entry is stale and is dropped. If the static is in removingfromsim, it must not be flipped back to active. An objectId of 0 still goes through as before, which covers the case where the stored id was skipped.

Live aircraft have the mirror problem. lf_activateLive checks that the hexid and object id still match, then calls lf_bringToLife. If the aircraft was told to leave during the ticks, that call would revive it. So I return early when simState is removingfromsim. In lf_onObjectRemoved I also erase every g_newObjects entry with that object id before anything else. An object gone before its activation should not be walked on every pass until the counter runs out, and it certainly should not be activated.

While touching these paths I am replacing the linear std::find_if scans over g_liveAc with gf_findLiveAc and gf_findLiveAcByObjectId. That covers lf_onCreationFailed and the live branch of lf_onObjectRemoved. Since these return pointers, the index passed to lf_eraseLiveAc becomes the pointer minus g_liveAc.data(). These helpers are probably backed by something faster than a scan, which is why a test should pin down that they answer exactly as a front-to-back search would. That must hold after adds, after lf_eraseLiveAc, after raw erase on the vector, and after object ids are cleared or changed, including lookups for id 0 and for hexids never present. The static search in lf_onObjectRemoved stays a find_if for now.

The tests should cover several things. A live object removed before activation leaves g_newObjects empty after one pass. A static's object id is set on the first pass after its creation report, and a removed event then erases both the static and its pending entry. A live aircraft created, then made active and removed during its ticks, is still removingfromsim once the 200 passes the test runs are done, with nothing left pending.